The application is gaining a language switch that works while it runs, but the trend plot keeps its original wording afterwards. Its time-axis title and the other texts it builds in code stay in the old language. The plot should follow the chosen language immediately, like the rest of the window, without a restart.

Today the TrendPlot constructor sets its axis titles once with tr(): "时间 (s)" on xBottom and "值" on yLeft. Nothing runs them again, and a QwtPlot has no generated retranslateUi that could. Other parts of the window are being moved onto a shared followLanguage(widget, callback) helper, which runs a callback when the language changes. I will use the same helper here instead of overriding changeEvent in TrendPlot, so the plot reacts to a language switch the same way those other parts do.

The callback sets the xBottom title again and calls placeCurves(). That is probably where the curves' titles and legend entries come from, so they need rebuilding in the new language. I still need to check whether placeCurves also sets the yLeft title "值". If it does not, the callback must set that title too. A test should switch the language once the plot is built and check that the axis titles and legend entries change with it.